The scale simulator spends too much CPU loading and storing PLUs. Every time a record is loaded or replayed, it computes that record's digest, even though only a digest listing ever reads it. Digests should be computed only when a reply actually needs them, so big loads stay cheap.

Right now SimStore's replay builds each StoredPlu with RecordDigest(data) eagerly, so every append and refresh hashes every record. SimScale::page then reads it->second.digest straight from the const map returned by plus(). I'm going to leave the digest empty at replay and add a SimStore::digest(plu) accessor that computes it on first request and caches it in the StoredPlu. Because that accessor mutates the cache, page can no longer be const. Its declaration in the header has to drop const as well. In the digests branch it calls m_store.digest(it->first) instead of reading the field.

I'm caching inside the stored entry, not recomputing each time, so repeated listings don't hash again. When a PLU is replaced, replay assigns a fresh StoredPlu with an empty digest, so a stale hash can't survive. A test should check that a digest listing matches RecordDigest of each current record, including after a PLU is overwritten.